Several test files each carry their own hand-written guard that sets an environment variable such as TZ or LC_ALL and puts the old value back afterwards. One test even restores by hand. These near-identical copies drift apart and are easy to get wrong. The tests should share one tested way to do this.

The code-page test defines a local ScopedEnv class. It remembers the previous value of a variable with getenv into an optional string. Then it calls setenv, or unsetenv when the value is nullptr, and in its destructor it restores the old value or removes the variable. Other tests carry their own copies of the same idea: a ScopedTimeZone and a LocalTimeZone that also call tzset, a GermanLocale for LC_ALL, and one test that saves and restores TZ inline. That inline restore is skipped if the test returns early. I am moving all of these into a shared environment header under the tests support directory and pulling ScopedEnv in with a using declaration, so each call site stays the same.

A plain ScopedEnv is not enough for the time-zone cases. They need tzset after both the set and the restore, so the header should probably keep a separate ScopedTimeZone rather than leave callers to remember it. The nullptr case has to keep meaning unset, because the code-page tests depend on it. The CodePagesTest cases themselves should still pass unchanged. Ideally a small test pins down that both a variable that existed before and one that did not are restored exactly.